Several source files do not match the project's formatter. Some lines run past the column limit, and others are wrapped although they would fit on one line. In this file, the feature lookup in both `MsiEnumFeaturesW` and `MsiQueryFeatureStateW` and the `ApiCall` initializer in `MsiQueryFeatureStateW` are affected. I want the code brought in line with the formatter so that later diffs show only real changes and reviews are not cluttered by layout noise.

Right now `MsiEnumFeaturesW` and `MsiQueryFeatureStateW` each split the `features` lookup, which is the ternary on `product != nullptr` calling `winsim::installer().features(product)`, across two lines, although it fits on one. The `ApiCall` initializer in `MsiQueryFeatureStateW` packs the name, the text arguments and the empty numeric list onto the first line and pushes `INSTALLSTATE_UNKNOWN` onto a continuation line. That line is too long for the limit. The same drift shows up elsewhere: long `ApiCall` constructions in `CreateMutexW` and `FindResourceExW`, a long condition in `RegEnumValueW`, and a `Resources::find` signature that is wrapped needlessly.

I'll run the formatter instead of hand-editing, or of loosening the limit or fencing the code off from formatting. Hand edits drift again, and the other two just hide the inconsistency. When a braced initializer no longer fits even on a continuation line, the formatter places each element on its own line under the opening brace. That is the layout `MsiQueryFeatureStateW` gets, and I accept it as is. Nothing here changes behaviour. The argument order, the default results and the control flow stay identical. So the checks that matter are that the existing tests still build and pass unchanged, and that running the formatter over every touched file produces no further changes.